The wait and watch commands each parse --interval with their own copy of the same code: duration parsing, a 1ms minimum check and its error message. Keep one shared behaviour so the two commands cannot drift apart in validation or wording.

Right now parseConditionSet and parseWatch each check whether "interval" is present, run parseDuration, reject values below 1 with "--interval must be at least 1ms", and otherwise store the milliseconds. If the rule or the message is ever changed in one place, it can easily be missed in the other. I'll move this into a single function in the header next to parseConditionSet. It takes the options and a fallback value and returns std::optional<qint64>. The fallback is the caller's current default, so set.intervalMs or plan.intervalMs is kept when the flag is absent. Each caller then just assigns the result or returns nullopt.

Edge cases: a parse failure returns the empty ms, and the error is left as parseDuration set it. Zero or negative values set the 1ms message. The header comment notes that expect does not allow --interval. This is probably enforced elsewhere and needs checking. Tests should cover the case where the default is kept when the flag is omitted, 0ms being rejected with the exact message, and a bad duration, all for both wait and watch.